When the database queue shuts down while a job is still attaching to the database, the cancel request goes out once, before that job has started its statement. The statement then runs on, and shutdown waits until it gets aborted or misses its deadline. Shutdown should keep interrupting in-flight work until the worker actually finishes, so that it ends promptly within the given deadline.

Today `Encerrar` marks the queue abandoned and notifies. If `rodando`, it calls `fb::CancelarExecucoes()` exactly once. It then waits until `inicio + prazo / 3` for `FRodando == 0`, and if that does not happen it sets `FAbortado` and calls `fb::AbortarAnexos()`. Finally it waits until `inicio + prazo` for `FTerminou`. The single cancel is the flaw. A job that is still attaching at that moment has no statement to cancel, so it begins its statement afterwards and nothing interrupts it until the abort at a third of the deadline.

I am replacing the two fixed waits with one loop under `FTrava` that runs until `FTerminou` or the full deadline. On each pass, while `rodando && FRodando != 0`, it cancels, or aborts once a third of the deadline has passed, and it drops the lock around the fb call. It then waits up to 50 ms on `FMudou`. `FAbortado` stays sticky once set. Repeating `CancelarExecucoes` probably has to be harmless when there is nothing to cancel, and that needs checking. The lock must be released before joining `FLinha` and `FVigia`. A test should start shutdown while a job is between attaching and executing, and check that its statement still gets cancelled well before the abort point.